The test sources are not laid out the way the project's automatic code formatter lays them out. Formatting checks flag them, and contributors who run the formatter get unrelated whitespace churn in their changes. The test data should match the formatter's output, with no change in behaviour.

In this data function, the "palm resting and moving on the canvas" row builds its QStringList of touch events with single spaces between the string entries. The formatter aligns braced initializer lists into columns, so it wants each entry padded to the same width. That means extra spaces after "1 press canvas 30 40", "2 move canvas 210 310" and "1 release canvas 60 40". The nearby edits in other test files have the same cause: column-aligned initializer lists, joined or rebroken `<<` chains, and long `newRow` lines wrapped at the column limit. I would rather take the formatter's output as it is than hand-tune the layout or fence the block off from formatting, because either of those would leave the check failing or the style mixed.

Only whitespace changes. The event strings, their order and the `Device::Finger` column stay exactly the same. No new test is needed. The existing data-driven tests should still pass unchanged, and a formatter dry run over the file should report nothing.